Today `corvane-find --watch` only prints a line each time a board is found or lost. Prometheus cannot use that directly, so anyone who wants to scrape the boards has to keep a target list by hand or write glue. The watch should be able to maintain a Prometheus file-based service discovery file that always holds the boards it currently sees. Users name the file with `--prometheus-sd FILE`, and `--scrape-port PORT` sets the port (default 9100). The file must never be half-written when Prometheus reads it, and a failed write should not stop the watch.

The watch path hands `corvane_finder_watch` the callback `print_event`, with a pointer to `opts.json` as its argument. `print_event` formats one found or lost line and writes it. Nothing remembers which boards are currently present, so there is nothing to build a target list from. I'll pass a small state struct as the callback argument instead. It holds a pointer to the options and a map from (address, port) to `board_entry`. On each found event I insert or overwrite that board's entry, and on each lost event I erase it. Keying on address and port means a board seen again simply refreshes its interface, protocol version and round-trip time. Because the map is ordered, the output order is stable, and `format_sd` sorts by address anyway. The printed events stay exactly as they are.

Writing in place would let Prometheus read a truncated list. So I write the whole text to a temporary file next to the target (the target name plus `.tmp`), check both `fwrite` and `fclose`, and then rename the temporary file over the target. POSIX `rename` already replaces the file in one step. Windows `rename` refuses to overwrite, so the rename goes behind a platform helper, `replace_with`, which uses `MoveFileExA` with replace-existing on Windows and sets errno itself. On any failure I warn with the escaped file name and `strerror(errno)`, delete the temporary file, and keep watching. One sick disk should not end the discovery. I also write the file once before the watch starts, so a stale list from an earlier run is replaced by an empty `[]` straight away.

Argument parsing has to reject `--prometheus-sd` without `--watch`, reject `--scrape-port` without `--prometheus-sd`, and reject an empty file name or a port outside 1 to 65535. Tests should pin down the exact output of `format_sd`: sorted target groups, labels escaped for JSON, `[]\n` when there are no boards. They should also pin down the parsed values and each usage-error message.